The virtual CAN bus code still sits in the xl module next to the Qt serial-bus glue, so the device simulator's options parsing depends on xl just to recognise the virtual plugin and read its address. It should depend on the virtual bus code alone, as a separate piece.

Today the option parser includes xl/virtualcanaddress.h. It compares the chosen plugin against xl::virtualCanPlugin and reads the device strictly through xl::parseVirtualCanAddress, so that a name like can0x or an out-of-range port is rejected rather than quietly joining some other bus. The virtual bus is moving into its own virtualbus module, and the generic frame is becoming bus::Frame. BusNode now takes a ready bus::Link instead of picking its transport by plugin name. That leaves this parser as one of the places that still names the virtual address through xl.

I only change where the names come from. The header moves to virtualbus/virtualcanaddress.h, and the plugin constant, the address type and the parser now come from the virtualbus namespace. The strict parsing and the reject path stay exactly as they are. The options header needs the same change for its default plugin value. The existing tests for address parsing, such as can0x being refused, should keep passing with the new names.